In the operator-rights window, each group of rights has only a bold label in front of it. To grant or revoke a whole group, the admin has to tick every box one by one. I want one control per group that ticks or unticks all of its rights. It should also show whether the group is fully, partly or not at all granted.

Today TfrmSetManager builds its rights grid by walking the rights list. When the group changes, it puts a bold QLabel in column 0 and keeps each right's QCheckBox in m_boxes by column name. Nothing ties a box to its group, so group-wide actions are impossible. I'll replace the label with a bold QCheckBox that keeps the same text. I'll keep those in their own map, m_groups, exposed through groupBox() so tests can reach them. I'll also record a column-to-group map. I avoid parenting the boxes under QGroupBox widgets, because that would rework the grid layout.

A group box click sets every member to the opposite of "all ticked", so a partial group gets filled. Every right box's toggled signal recomputes the tri-state for all groups. That way loading an operator in showOperator also refreshes the headers. setState must enable and disable the group boxes together with the rights. Tests should pin down the partial state, the fill on a partial group, the clear on a full group, and that the group boxes are disabled while browsing.